When the test StopSignalsDuringPackageRestoreThePackedFiles fails on the "restored 4 of 4" check, the failure message prints only the tool's standard output. That makes it hard to diagnose. The failure should also show the tool's error output so the cause is visible from the test log.

In this test, after the tool is stopped and waited on, several expectations check its output. The status assertion already streams tool.Both() as context, so a mismatch there shows stdout and stderr together. The "restored   4 of 4" expectation streams only tool.Out(). If the restore count line is missing, the most likely reason is some error the tool reports on stderr, such as a failure to move a packed file back, and that text never reaches the test log. I want the restored-count check to stream tool.Both() so those messages appear.

I'm leaving the "result     0 cancelled" check on tool.Out() for now, since it is about the summary format. The search itself stays on Out(), because the summary line is written to stdout. Only the diagnostic context changes. No other files need to change for this. The test's assertions stay identical, so passing behaviour is unchanged.